The tray startup measure only says when a new icon becomes a viewable window inside the tray panel. That is not when the user sees it. The host can dock an empty socket well before the program draws anything into it. We are reordering startup so the icon is shown before the main window is built, and that would make a dock-only figure look better than what a user actually sees. The wait should report both moments: when the icon docks, and when its pixels first appear on screen. The docked and painted times for every measured program should then be comparable.

Today tray_icon_wait watches the panel window and its socket children. On each pass it walks watch.icons(), skips any icon already in the old set and any icon that is not viewable, and prints the first match. The output is one CLOCK_MONOTONIC time followed by the icon's window id, after which the program exits. Between passes it drains structure events, or polls the connection for 10 ms when no event woke it. So the only thing it measures is map state.

The gap is between docked and drawn. Once the application sends the icon to the tray host first and leaves the main window to a queued event, the socket can become viewable while the process is still busy building the main window. The icon's pixels may only arrive later. A tool that stops at viewable would credit the reorder with time the user never gets back. I want two timestamps on one line, docked then painted, followed by the window id. That lets a comparison show both where docking lands and where drawing lands.

To decide "painted" without knowing anything about the program, I read the window back from the screen. A new painted() helper fetches the window's geometry and returns false for a zero width or height. It then requests a Z_PIXMAP image of the whole window with every plane. It compares the low 24 bits of each pixel with the first pixel and reports painted as soon as any pixel differs. The idea is that the host fills an empty socket with a single background colour, and any real icon breaks that uniformity. This does not rely on damage events or the compositor, and it works the same for every measured program.

Because of this, the loop keeps state between passes. The first new, viewable candidate becomes the icon, and I take the docked time right then. After that I stop rescanning and only test painted() on that window. The reported docked time is when the loop noticed the mapping, not the server's event time. The same was already true of the single old figure. Painting has no structure event to wake on, so while a docked icon waits for paint the idle poll drops from 10 ms to 2 ms. Until then it stays at 10 ms.

There are edge cases to handle. xcb_get_image can fail, for instance if the window stops being viewable or lies partly off screen. Then the reply is null, the helper returns false, and the next pass simply tries again. The pixel count divides the data length by 4, which assumes 32 bits per pixel. That probably holds on the displays we measure on, but it deserves a note. An icon drawn in a single flat colour that matches the background's low 24 bits would never count as painted, so the wait would end at the deadline with "no new icon in the tray". The header comment has to describe the new output line and both polling intervals.

The output format changes from two fields to three. Whatever script reads this line and subtracts its own pre-start clock reading still needs a look, so that it parses docked and painted and reports both. For a check, a test icon drawn after a deliberate delay should produce a painted time later than its docked time by roughly that delay. An icon already docked at start must still be ignored. The "ready" line must still come before any timing.